Loading a stack of TIFF frames should fail cleanly, naming the bad frame, when a frame changes on disk partway through the load. Today a frame swapped after its header was read can decode at a different size than the stack expects, and a frame replaced by a named pipe can block the load indefinitely instead of reporting an error. Separately, every frame keeps its full TIFF directories in memory, although only the first and last frames need them. Make the load report "frame_NN.tif: …" for such frames, and retain directories only where needed.

The stack loader reads every frame's header first and then decodes the frames on worker threads, reporting Loading progress as frames finish. Nothing ties a frame's decoded pixels back to the size its header declared. Underneath, FileReader::open calls plain open with O_RDONLY and hands back the descriptor. If a path becomes a named pipe, that open waits for a writer that never comes, so the load hangs. If a path is rewritten with a smaller image, the decoder produces a frame that does not match the others. The window between reading headers and decoding is real, so both cases need an error that names the file.

For the pipe, checking the path with stat before opening would still race with the replacement. The better fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor itself, refuse anything that is not S_ISREG with "not a regular file", and then clear O_NONBLOCK so ordinary reads behave as before. That check belongs in one place that every file open goes through. The stack loader then only has to prefix the failing file name. For the size mismatch, the loader compares each decoded frame with the stack's dimensions and reports "decoded as 32x24 pixels, but the stack's frames are 64x48".

Holding complete io::TiffDirectories for every frame wastes memory, and related limits elsewhere (64 MiB of directory values together, a cap on tile buffers) point the same way. I plan to keep the directories for the first and last frames and drop them for the frames in between. The extracted per-frame metadata, such as make, must survive for every frame. The stack's icc_profile must still return the camera's profile. Whatever currently reads directories from middle frames needs a look, so that nothing relies on what is now dropped.

The tests pin both behaviours. With a single decode worker, forced through DecodeWorkers("1"), the progress callback replaces frame_01.tif once done reaches 1. That is after every header was read and frame 0 was decoded, but before frame 1 is decoded. One row writes a 32x24 frame and the other swaps in a fifo, and each checks the exact error text. A second test writes four frames carrying Make, an Exif DateTimeOriginal and a 4000-byte ICC profile. It checks that tag 271 and the Exif directory are present only at indices 0 and 3, that metadata.make is "Maker" for all four, and that the stack's ICC profile equals the camera's.